The controller and action classes that the main window owns still carry a leading "T" on their names: TPresetsController, TAdjustController, TEditorTabs, TVariantsController, TPluginController and the others. That prefix is a leftover convention. It makes these plain C++ controllers look like form classes, and it sits awkwardly beside newer names such as VariantView. The presets controller and its collaborators should drop the prefix so the naming is consistent across the adjust, project, tools, dialogs and app namespaces. Behaviour must not change.

In this file the presets controller is defined as TPresetsController. Its constructor takes a PresetsContext, and its methods are loadPresets, UpdatePresetsListInMenu, PresetExecute, OpenPresetEditorClick and btnCreateVersionsUsingPresetsClick. The context itself refers to the tabs, variants and adjust controllers by their T-prefixed names. Besides a small helper in an anonymous namespace, only this class's definitions live here, so the work in this file is purely mechanical. I requalify every out-of-line member as PresetsController:: and leave the bodies alone: the lengths warning guarded by m_toldLengths, the menu rebuild, and the rasterize check in PresetExecute all keep their exact logic.

The rename cannot stop at this file. The header has to declare PresetsController, forward-declare project::EditorTabs, project::VariantsController and AdjustController, and use those names in PresetsContext. The main form's header forward-declares the whole family and returns them from accessors, so it renames them together, and the code that builds the adjust commands constructs them with the new names. The presets test fixture's presets() accessor also changes its return type. I leave TFormPresetEditor, TFormPresetSelection, TCloseTabSheet and the main form class as they are, since they are form or UI classes and are not part of this sweep. I still need to search for any remaining references before building, for example in other source files, connect() calls and comments.

Nothing here changes behaviour. The existing presets tests should compile and pass unchanged apart from the accessor's return type. A clean build is the real check that no stale name survives anywhere.